The SDL joystick device is handled apart from the keyboard and mouse. Those two share a common base that gives them a device name ("Keyboard", "Mouse") in their device info and makes them follow the game window's focus. The joystick instead copies the focus logic by hand and does not get the shared naming path. It should describe itself the same way, with the name "Joystick", and share the focus behaviour. It must still report itself as detached when SDL says it was unplugged. Each device's name should also be fixed once it is built.

Right now `CFedDevice` is the shared base for the keyboard and mouse. Its `IsAttached` always returns true. Its `HasFocus` and `GetFocusLosses` read `s_fed`, and its `GetDeviceInfo` copies `m_name` into a fresh `CInputDeviceInstance`. Everything sits in a protected section. The name is a plain member that defaults to an empty string, and each subclass assigns it in its constructor body. `CSDLJoystick` derives directly from `CMappedInputDevice` and writes out its own `HasFocus` and `GetFocusLosses`, which are identical to the base ones, plus its own `IsAttached`, which checks `SDL_JoystickGetAttached`.

The need is consistency. The joystick should carry a name in its device info like the other two, and the copied focus code is a trap: if focus handling changes in one place, the joystick silently diverges. The natural fix is to have `CSDLJoystick` derive from `CFedDevice` and pass "Joystick". I still need to check the joystick's public section for an existing `GetDeviceInfo` override. If there is one, it would shadow the shared one, and I'd have to decide which to keep.

I don't want to keep setting `m_name` in constructor bodies, because that leaves a window where the name is empty. So I'll give `CFedDevice` a protected constructor taking the object list and the name, move the vector into the base with `std::move`, and add `<utility>` for it. `m_name` becomes private with no default, so every derived class has to supply a name. I'm also putting `GetDeviceInfo` under public. It is an override, so callers through the base already reach it either way, but public makes the intent plain. Inheriting the base constructor with a using-declaration no longer fits, since the name is now a constructor argument.

There is one edge case in the inheritance. `CFedDevice::IsAttached` always returns true, which is wrong for a joystick. `CSDLJoystick` must keep its own `IsAttached` override so that an unplugged stick still reports detached. Only the two focus overrides go away. The comment on `CFedDevice` also needs rewording: it currently says devices are attached while the program runs, which holds only for the keyboard and mouse. The joystick's `ReadObject` and polling stay as they are.

A test should check that `GetDeviceInfo` returns "Keyboard", "Mouse" and "Joystick" for the three devices and `InputResult::Ok`. It should also check that a joystick's focus and focus-loss count track the window the same way the keyboard's do. Finally, it should confirm that a joystick still reports not attached once SDL sees it unplugged.